The RS-232 link tests build the same rig — a clock, a fake port, scripted dialogs and the link — in two places. Most tests use a shared helper bound to the virtual clock. The real-clock stop test has to wire everything up by hand because the helper cannot take a different clock. The test file should have one way to build the rig, usable with either clock, so the setup cannot drift apart.

Right now `Bench` is a plain struct with a fixed `platform::VirtualClock` member. `FakePort` and `link::Rs232` are built from that clock in the struct. `realClockStopsAtOnce` needs a `platform::RealClock`, so it declares its own clock, port, dialogs and link in the same order as `Bench`. That copy of the wiring is what I want gone. The simplest fix is to make `Bench` a template on the clock type and default it to `VirtualClock`. Then every existing `Bench b;` keeps compiling unchanged, and the real-clock test just writes `Bench<platform::RealClock> b;`. This probably relies on `FakePort` and `link::Rs232` accepting either clock through a common base or interface, which the hand-built version already relies on. I should check that nothing in the rest of `Bench` names `VirtualClock` directly. If a helper advances virtual time, it only fails when instantiated, and the real-clock test must not use it.

The test body itself stays the same in meaning. A queued `b.clock.stop()` makes `b.link.readByte(0)` return empty. A later `b.clock.wait(5.0)` returns false immediately. The separate `quitting` clock still checks that `QCoreApplication::exit` stops a wait. The final bound `b.clock.monotonic() < 4.0` still pins down that no real wait ran its course.